The update window's interface still assumes a blocking, thread-agnostic window. Message boxes and the file dialog must return the user's answer before the call returns. The progress bar, counter, note and buttons are set straight from the update worker's thread. This rules out a JUCE window, which should neither run nested modal loops nor be touched off its own thread, and it forces every view to do its own locking and message posting. I want a window to be called only on its own thread, with boxes and the file dialog that report their answer when the user is done. Boxes must appear one at a time, in the order asked, and nothing should act once the window has closed.

Today UpdateWindowView says that progress, counter, note and buttons may be set from any thread, and that the worker never waits. ShowMessageBox returns an int, 0 for OK or Continue and 1 for Exit or a box closed otherwise. showOpenFileDialog returns the chosen path or nothing. postMessage queues a message that the view's thread hands back to CorvantideUpdateEx::onWindowMessage. So each view carries its own threading. RecordingView locks a mutex around every call, and TerminalView keeps a mutex, a condition variable, a deque of posted messages and a pump loop. Blocking boxes only work if the view can spin a modal loop, and JUCE code should not depend on that.

I am moving the thread handoff out of the views and into CorvantideUpdateEx. It posts its worker's calls onto the window's thread itself, through a MainThreadQueue, so postMessage disappears from the interface. Boxes and the dialog become fire-and-return, with a completion: BoxClosed takes a PromptAnswer instead of the bare int, which is why the header now pulls in engine/EditionPrompt.h, and FileChosen takes the optional path. I could have kept a synchronous return and had JUCE block on it, but that keeps modal loops. Keeping postMessage on the view would leave every implementation duplicating the queue.

The contract has to spell out the awkward cases. A terminal or test may call the completion before the call returns, so callers must not rely on state set after the call. BoxClosed may be empty when nobody waits for the answer. Boxes asked for while one is open wait their turn and appear in the order asked. Completions after the window has closed do nothing. The window guards its completions for that, and the link alert waits on the posted box much as it would under a modal one. onSelectFile must refuse a second dialog while one is open, since it can no longer block.

Both views need rewriting. TerminalView drops its pump in favour of runUntilIdle on the window. RecordingView should fail the test on any call off the test's thread. It should also be able to hold boxes and the dialog open, so tests can answer them later. Tests should pin down the box order, that a completion arriving after close does nothing, and that selecting a file again while the dialog is open is refused.